The test fixtures don't follow the project's naming rules. In the two-users-on-one-file fixture, as in several other test fixtures, members are named dir, nobody, cli and path, with no marker that sets them apart from locals and parameters. In test bodies, then, path and dir read like local variables. Rename the members to the project's member-naming convention so that fixture state is recognisable at a glance. Test behaviour must stay exactly the same: same skips, same CLI invocations, same expectations.

The fixture TwoUsersOnOneFile keeps four members: a QTemporaryDir named dir, a QStringList named nobody holding the command prefix that switches to another user, and two QStrings, cli and path. SetUp opens the directory to everybody. It fills nobody from asNobody and skips when that is empty. It copies the CLI somewhere other users can run it, builds path under the directory, and runs init-db as the other user. The two tests then use these members throughout, passing path to ConnectionParams, to runCli and to the substring check on the output, and passing nobody and cli as the user and program arguments.

The problem is readability, not behaviour. A bare name like path or dir in a TEST_F body can't be told apart from a local. The second test even declares a local, helper, next to the member uses. The related test files are moving to an m_ prefix for members (m_fdb, m_scratch, m_dir, m_pdf, m_form, m_store) and to lower-camel free functions such as control, saveShot, connectSession and buildTemplateListStatement. This file should match.

I'll rename the members to m_dir, m_nobody, m_cli and m_path and update every use in SetUp and both tests. I don't want to use this-> qualification or to wrap the members in accessor functions. The first would clutter every call. The second adds indirection a test fixture doesn't need, and neither matches what the sibling files do. The declarations keep their order, though here that order does not matter: every member is constructed before SetUp runs, and the strings hold copies of paths rather than pointing into m_dir. Helpers like openToEverybody, asNobody, copyForOthers, runCli, thisTestProgram and refusedForAnotherLockTable are free functions and keep their names. If any of them is renamed elsewhere in the same sweep, I still need to check the calls here.

A few places need care. The environment-override call builds "FIREBIRD_LOCK=" plus the directory path plus "/other-lock". That must now read m_dir.path(), not a stale dir. The holder process is started with m_nobody.first() as the program, and m_nobody.mid(1) plus the VORLAN_TEST_HOLD assignment, the helper path and the gtest filter as its arguments. The name is longer now, so the continuation line needs re-indenting to stay aligned under the formatter. The VORLAN_TEST_HOLD variable name and the LocalFile.HoldOpenHelper filter are runtime contracts with the helper test, so they stay untouched. The same goes for the "USERS: 1" text and the expected exit statuses of 0 and 1.

The scope is every use of the four members in this file. A leftover bare path would either fail to compile or, worse, bind to something else in scope. So I'll build the tests and grep the file for the old names used as words. Other fixtures in the suite are being renamed in step, and their shared base classes probably expose m_fdb and m_scratch now. I should check that nothing here still depends on an old base-member name.

No new test is needed, since nothing observable changes. The existing ones already pin the behaviour that matters. A second user is refused while this process holds the file, and so is the same user pointed at a different lock folder. The same user with the same lock folder shares the file. The other user succeeds once the file is closed, and the reverse holds when the other user's helper process holds it. The check is that these tests still skip under the same conditions, without root or when running against a server, and pass unchanged where they ran before.